The binned-spectrum path and the supplied-lines path each compute the same layer figures, each in its own copy of the code. These figures are the first and second aluminium half-value layers, the homogeneity coefficient, the effective energy and the copper half-value layer. The copies already differ in small ways, such as how the first layer is read and where the aluminium step comes from. Any future fix could land in one path and not the other. I want one shared computation that both paths use, with the same results as today and the same refusal when the first half-value layer is not finite.

Today `FiguresOf` builds an aluminium `KermaTransmissionCurve` and attenuates it while the kerma is above the quarter level. It reads the first half-value layer through `HalfValueLayerMm` and returns nothing if that value is not finite. It sets the second layer and the homogeneity coefficient only when the second layer is positive and finite. It computes the effective energy from the first layer up to `shares->Top`. It then attenuates a copper curve to the half level and keeps the copper layer only if it is finite, through a local `FiniteOrNothing`. `FiguresOfLines` repeats all of this on `LineTransmissionCurve`. It calls `DepthCm` directly instead of `HalfValueLayerMm`, takes its step from `AluminiumStepOf(attenuation).ThicknessCm`, and uses a `top` derived from the highest line. The two copies exist only because the curve types differ.

I'll move the logic into one function in a new `layer_figures.h`. It takes both curves, the aluminium coefficients, the top bin and the figures to fill, and returns false when the caller should give up. To work on both curve types, `HalfValueLayerMm` becomes a template over the curve, defined in the header. That header now needs `physics_constants.h` for `kHalfKermaPercent` and `kCentimetresToMillimetres`.

I'll also move `kAluminiumStepCm` into the header so the lines path can pass it straight to its curve. The `static_assert` next to its old definition keeps working because it still sees the header's constant. The lines path's `top` stays its own and is computed before the call. With the copper check moving into the shared code, `FiniteOrNothing` has no use left in the lines file. In the binned file its only remaining use is `AluminiumEnergyFor`, so I'll inline the finite check there and drop the helper from both files. The shared function probably needs its own finite check for the copper layer. I should also confirm it tolerates the copper curve being moved in after `shares` is consumed in the lines path.

Tests should show that both paths give the same figures as before on known spectra. They should show a non-finite first layer making the whole result nothing, and a second layer that is non-positive or non-finite leaving the second layer and homogeneity coefficient empty. A non-finite copper depth should leave the copper layer empty. A curve that never reaches half kerma should leave the first layer and effective energy unset.